The constant-time check for ML-KEM covers only the byte-oriented entry points: keygen, encapsulation and decapsulation on raw ek/dk byte strings. The decapsulation and encapsulation key objects now have their own paths. These parse the key once and reuse expanded parts for every operation, and nothing runs them under secret-marked input. The check should also build a decapsulation key from a fully secret dk, use it to decapsulate a real and a damaged capsule, and encapsulate through its encapsulation key. Their outputs should match the byte-level results, so a timing dependence on secrets in these paths is caught.

Today check_level runs deterministic keygen, encapsulates with a fixed m, and damages one capsule byte before ml_kem_decaps. It then declassifies the three shared secrets with CT_PUBLIC and validates the run by comparing k with k_enc (equal) and k_bar with k_enc (different). The key objects in core/kem_key.h go a different way. DecapsulationKey::from_bytes decodes s_hat and expands ek_pke up front, and decapsulate and encapsulate_deterministic then call ml_kem_decaps_expanded and ml_kem_encaps_expanded. Because decoding moves into the constructor, the checker has to see that step with secret input, not only the later calls.

I make a copy of dk and mark all of it secret with CT_SECRET before calling from_bytes, so the parse and expansion run under the checker. By this point c has already been damaged, because the byte-level decapsulation consumed it that way. So I decapsulate it first to get the implicit-rejection result. Then I flip the same byte, c[seed % c.size()] ^= 0x01, which restores the real capsule, and decapsulate again. I also encapsulate with m through dk_obj.value().encapsulation_key(). That encapsulation has to reproduce the restored capsule exactly, which confirms the flip really undid the damage. Reusing one capsule with a toggle is cheaper than building a second one, and it tests both the accept and the reject branch on the same key object. Any failed Result or capsule mismatch returns false.

The new outputs are declassified only after all operations finish, just like the existing ones. The final condition then requires three more equalities: the object's accept result equals k, the object's reject result equals k_bar, and the object's encapsulation secret equals k_enc. This ties the expanded paths to the byte paths inside the constant-time harness. Memory wiping of the key objects is a separate test, probably covered elsewhere.